In the Homebrew "available cask" panel, text that comes from the catalogue can be longer than the panel is wide: a cask's name, its version, a description or warning that contains a long unbroken word such as an address, and above all the homepage link. At present such text widens the panel and can push it past the window's edge. Long words in descriptions and warnings should wrap within the panel. The name and the version should stay on one line and be cut with "…". The homepage link should be cut with "…" too, show its full address in a tooltip, and still open when clicked.

The cask section builds every label through `themedLabel`. That helper calls `makePlainLabel`, turns on word wrap, and registers a `PaletteFollower` so the colour tracks the theme. For the cask name it then turns word wrap off again. A QLabel with word wrap still reports the width of its longest unbreakable word as its minimum, and a non-wrapping label asks for the full width of its text. So a long cask name, version string, or address inside a description sets the minimum width of the whole column. The homepage is a plain QPushButton whose text is the fully encoded URL. A button's size hint is its whole text and it never shrinks below that, so the homepage alone can widen the panel more than anything else.

The project has two label types for this, `ClampedLabel` and `ElidingLabel`. Other views are adopting them at the same time: the details header, the manual cask entry view and the metadata item view. They are built with `new`, then `setUpPlainLabel` applies font, colour and name, and the text goes in through `setFullText`. I want the theming here to work on any label type. So I'll turn the palette-following part into a small template, `themed`, which takes a ready-made label, calls `setUpPlainLabel`, and attaches the follower. `themedLabel` stays for fixed strings like "Warnings" and keeps word wrap on. Two new helpers cover catalogue text. `themedCatalogueText` uses a `ClampedLabel` with `anyNumberOfLines`, so long words break for descriptions and warnings. `themedCatalogueLine` uses an `ElidingLabel`, for the name and the latest version. The name keeps `TextSelectableByMouse`. I still need to check that selecting text on an eliding label behaves sensibly, since what it displays is the elided string.

The link can't be a label, because it is clickable and styled as a flat button; the rest of the setup in `rebuildCask` stays as it is. So I'll subclass QPushButton as `HomepageLink` and keep both the full address and the currently shown string. Its `sizeHint` is the button's own hint, corrected by the difference between the full address's advance and the shown text's advance. That keeps the frame and padding Qt computes while asking for the whole address when there is room. `minimumSizeHint` makes the same correction around "M…", so the link can shrink to nearly nothing. The horizontal size policy must be Preferred, because the default button policy won't go below the hint. In `resizeEvent` I work out how much text width fits: the width minus the frame overhead, which is the button's hint minus the advance of the shown text. I elide the address to that width, clamping at zero.

Edge cases. A "&" in the address would be read as a mnemonic, so `display` must double it only in the text set on the button, and compare using the unescaped shown string. The tooltip is set only when the address is actually cut; it is cleared when the whole address fits. `display` returns early when nothing has changed, but not on the first call when the text is still empty, so the constructor always sets it. Setting text inside `resizeEvent` could trigger a relayout. The early return stops repeated updates, and the size hint doesn't depend on the shown string, so there is no feedback loop.

Callers that read label text must use `fullText()` from now on. That matters in the other views, and the tests probably look up the cask labels by object name, which is unchanged.

Tests should put a word far wider than the pane into the cask name, version, description, warning and homepage. Then they should check that the panel's minimum width stays inside the pane, and that the full strings are still available through `fullText`. For the homepage, they should check that the tooltip holds the full address when elided, is empty when it fits, that "&" shows literally, and that clicking still opens the unmodified URL.